Deleting many download tasks at once, for example "delete all" on a long list, is slow. Each task's row leaves the list on its own, and all the rows after it are renumbered every time. Bulk deletion should finish quickly and leave the same rows in the same order as before.

Right now `RemoveRow` takes the row out of `m_byJob`, emits `RowRemoved`, then does a single-row begin/end removal and renumbers every later row's `Pos`. `DeleteAll` calls `Job->Delete()` from the last row up, which probably reaches `RemoveRow` synchronously for each task. So removing n rows costs n model notifications and roughly quadratic renumbering. I will keep `RowRemoved` per row. During `DeleteAll`, `RemoveRow` records the row's position instead of removing the row. At the end, one routine removes everything: it sorts the positions in descending order, makes one begin/end removal per run of neighbouring rows, and renumbers once from the lowest position. I prefer this to a full model reset because a reset throws away view state such as selection. Working from the bottom up keeps the positions still waiting valid.

Edge cases: rows stay in `m_rows` until the end while they are already missing from `m_byJob`, so anything that reads the model mid-command needs a look. A task whose removal arrives after the command ends goes through the normal single-row path. `m_byJob.take` keeps each position from appearing twice. A test should delete a scattered set of rows and check which rows remain, their order and their `Pos` values. It should also confirm that the existing scale test stays fast.